The behavior registry still maps "Rat", "Rummager" and "TigerE" to nothing, so these three enemy kinds have no behaviour in the game. They should resolve to their init functions now that those functions exist, and the registry test should confirm it.

The registry table gives each kind name a function, and a null entry marks a kind whose behaviour is not written yet. Each such entry carries a HOOK comment naming the function that will replace it. "Rat", "Rummager" and "TigerE" are null today, with the comments RatInit, RummagerInit and TigerEInit beside them. I want those three entries to point at those functions. TigerC, TigerCShot, TigerA and the rows after them stay null because their functions do not exist yet. The HOOK comment on the three filled rows goes away because it no longer applies. I still need to confirm that the three functions are declared where the table can see them, probably in a shared behaviours header.

The registry test already checks filled rows by pointer, for example "Spark" resolving to &SparkBehavior. I'll add the same kind of exact-pointer check for each of the three names. That catches a row that is still null and also a row that is wired to the wrong function, for example TigerE given RatInit. The test's heading count of thirty-four types should not change, since no rows are added. The single event row is untouched.